The open-file question now comes from a dialog with its own buttons, where No is the default. The headless test platform's documentation still says every box answers its first button, which would mean Yes here. The documented unattended answer should follow a dialog's default button instead.

The launcher's Ask builds a MessageDialogRequest with Yes and No buttons, sets defaultButton to 1 and dismissResult to No, and shows it through ShowMessageDialog rather than MessageBox. HeadlessPlatform's comment says that with no queued answer and no handler, a box answers its first button, and only a Yes/No question answers No. For this dialog, the first button is Yes, so an unattended test would approve every opening. That is the opposite of "No unless the user chooses Yes".

I am rewording the rule in terms of the default button. MessageBox keeps its current behaviour: the first button, or No for a Yes/No question. The headless dialog path probably has to honour defaultButton to match, and I still need to check it. A test should pin down that an unanswered launcher question gives Declined. It should also check that a queued Yes opens the file and that plain MessageBox defaults stay the same.